The game's bundled fonts have been cut down to a subset, and nothing checks that the subset still covers the characters the game can show. Score names are Latin-1, so every character of Windows-1252 has to be drawn by the game's own fonts rather than by a system fallback, which would look wrong. We want a start-up test that fails whenever a built-in font is missing any of these characters.

The start-up tests already check that cursors, number fonts and substitutions get installed, and that a pixel-sized Courier New reports fixed pitch through QFontInfo. None of that tells me whether each font file actually holds glyphs for the characters we need. QFontInfo and QFont resolve through the system font database and quietly fall back to another family, so a missing glyph would not show up there. I want to load each file on its own. ResourceFontFiles() probably lists the bundled font paths. For each one I read it with QFile, build a QRawFont from the bytes at size 16, assert it is valid, and call supportsCharacter for every code point. QRawFont looks only at that one font, so there is no fallback to hide a gap.

The character set is printable ASCII from 0x20 up to but not including 0x7f, plus 0xa0 through 0xff, plus the 27 characters Windows-1252 puts in the 0x80–0x9f range (the euro sign, curly quotes, dashes, ellipsis, Š/š, Œ/œ, Ž/ž, Ÿ and so on). Control codes and the five unassigned slots are left out. I use ASSERT for failing to open or load a file, because nothing useful can follow. I use EXPECT for each character, printing the file name and the hex code point, so one run reports every missing glyph. I need includes for QFile and QRawFont.